The initializer for the `Largos` map in the `principal(Banco&)` test setup is hard to read. Its entries are packed two per line in aligned columns. One line, the one with `controles_nucleos(*p.nucleos).Textnnucleos`, sticks out far past the others, and the column alignment no longer lines up. Each control's expected name and length limit should be easy to scan and to edit, so that adding or changing a control does not mean re-aligning a grid. This is a layout-only cleanup. Every control, name and limit must stay exactly as it is.

The table maps each control on the general page, plus `Textnnucleos` from the nuclei page and `textnfb` from the functions page, to a pair made of a display name and a maximum length. The lengths run from `sin_limite` for `textfichdat` and `Textint` down to small limits such as 1 for `txtnoc` and 2 for `txtgss`. Right now the entries sit two per line, padded into columns. The `Textnnucleos` pair is far wider than the rest, so the grid breaks and the line is hard to read in review.

Other test classes are being tidied at the same time, with helpers like `en_nucleos()` and `en_funciones()` that wrap `generator_test::controles_nucleos`/`controles_funciones`. I could add the same helper here. But this function already holds `f` as a local `ControlesFunciones` and uses `p.nucleos` directly, and it is not a class with a `portada` member. So I'll leave the calls alone and only change the layout. Putting one entry per line is the simplest form that stays stable: a new entry is one new line, and a diff touches only that line.

The entries after the initializer stay as they are: the loop that adds `txtint(%1)` with limit 2, and the cartesian boxes. Nothing about the behaviour changes. The map gets the same keys and the same values, in the same order, and `f.textnfb` stays last. No new test is needed. The existing test that walks `largos` and checks each control's `maxLength` should keep passing unchanged, and that is the check that the pairs were copied exactly, including 16 for `textnivconverg` and 10 for `txtcoc`.